Saving an examinee under a long name fails even when the file system can hold that name. A name of 251 characters plus ".pcn" is 255 bytes, which should be allowed, and Polish letters count as two bytes each. The recovery copy also drops names well below that limit. When a save, open or delete is refused, the screens cannot say why. A file that vanished or was replaced by a folder is reported as being "in a wrong format". Every name the file system accepts should save, and each refusal should carry its real cause so the screens can explain it in Polish.

Today `replaceAtomically` writes to a temporary file next to the target. The temporary name is the target's own name wrapped as "." + name + "." + attempt + ".tmp". That adds at least seven bytes, so any target name within seven bytes of the 255-byte limit gets a temporary name the file system rejects, and the save fails. The failure shows up as "cannot create a temporary file", which tells the user nothing useful. The recovery store's name limit is probably set low for the same reason: the test only proves that a 240-character name is dropped.

I'll give the temporary file a short, fixed-shape name of its own: ".lun4-" + attempt + ".tmp". It stays hidden and does not match "*.pcn", so the file list still won't show a half-written file. Its length doesn't depend on the target, so every name that passes the length check can be saved and replaced. I considered truncating or hashing the target name instead. That would still tie the temporary name to the target and add code for little gain. The existing loop that takes the next attempt on `file_exists` already covers a file left by an interrupted save. With a shared prefix, it also covers another copy of the program writing in the same folder. Recovery has to keep ignoring both the new leftovers and the old ".Nowy.pcn.0.tmp" kind, so I'll check what it filters on.

For the causes, `fail` currently fills only a string. I'll pass an `std::error_code` out beside it and give each refusal a real code. Three refusals have no good errno, so they get codes in a small error category of their own: a read-only file, a link that leads to no file, and a record holding a byte the file can't carry. The read-only check matters most. `mayReplace` reports `permission_denied` when the owner-write bit is clear, which the screens couldn't tell apart from a folder the user may not write into. Other failures keep the system's code, such as `no_such_file_or_directory`, `is_a_directory` and probably `filename_too_long` from the system call itself. A missing file name in the path maps to `invalid_argument`. `load` needs the same out-parameter. When a file is read but turns out to be foreign, it must leave the cause empty, so the screens can still say "wrong format" only in that case and otherwise say why the file couldn't be opened.

The edge cases are byte counts, not character counts. The tests should use 251 ASCII letters plus ".pcn", 125 "ż" plus ".pcn", and one byte over, which must be refused with `filename_too_long`. A broken symlink should map to the broken-link code. A folder in the file's place, both when saving and when loading, should give `is_a_directory`. A 0444 file should give the read-only code and be left untouched. A record containing "\xA7" should be refused as not storable.

Other places have to follow. The step-order test expects ".lun4-0.tmp" in its create and rename steps. The leftover-file test now plants ".lun4-0.tmp" and should check that a clean save leaves that file's contents alone. The recovery store must keep a 251-character name and drop a 252-character one. The file screens need a mapping from causes to Polish sentences and must pass the cause through for delete and open.

The tests should pin down the codes themselves rather than the English strings, since the screens work from the codes. They should also check that no temporary file remains after saving and replacing the longest names, with exactly two entries left in the folder.